Some panels use a compass that brings its own housing. Today the only way to get the post that holds a compass up from the glareshield is to paint the whole bracketed housing around the card as well. Those panels need the post alone, standing under their own case. It must look exactly like the one drawn under the bracketed compass.

Separately, the fuel selector dial looks cramped. The dial face is too large and the position names sit too close to the wedges, so names, wedges and the FUEL legend crowd each other. The face should shrink and the names move outward, with slightly smaller type.

Right now compass_on_bracket paints everything in one pass. Inside a scoped art::Saved block it draws the post. The post's foot is placed at whichever is lower of glareshield_top + 26 and the bottom of the placement plus 6. The foot gets a soft box shadow, the column is filled with a horizontal three-stop grey gradient from a little above the case bottom down to the foot, and a rounded base plate is laid on top. Only after that does it shadow the case and draw the face through InFace. So the post cannot be had without the housing.

I want the post as its own entry point, declared in the header next to compass_on_bracket. A compass that draws its own housing then only needs the post under it. The simplest correct move is to lift the existing block out as-is into compass_post(Painting&, const Placed&, double glareshield_top) and have compass_on_bracket call it first. That way the bracketed compass renders exactly as before, and there is one definition of the post. The alternatives are a flag on compass_on_bracket to skip the housing, or a second copy of the block. A flag makes the one function do two jobs. A copy would drift. Extraction is better than both.

The extracted body must be self-contained. It used the local w and h of compass_on_bracket, so those become g.w and g.h. It fetches its own cairo_t from p.day() and keeps its own art::Saved, so state pushed for the post cannot leak into whatever the caller draws next. The post has to be drawn before the case in both uses, so the case overlaps the top of the column. For the standalone caller that ordering is its responsibility. The header comment should say the post is meant to go under a compass that brings its own housing. Which panel calls it still needs wiring up elsewhere. I should also check whether that compass's drawn housing matches the bottom of its Placed box, since the post's top assumes the case ends there. If the placement sits far below glareshield_top, the std::max keeps the foot just under the case, as today.

For the fuel selector I'm only retuning numbers. The face radius drops from kFuelHandleReach + 30 to + 14, in g.sx units. The wedge bases stay at reach + 8 and the wedge points at reach + 2, so the wedges now sit just inside the face edge instead of well inside it. The names move from reach + 19 out to reach + 34, clear of the wedges and off the face. The wedge half-width narrows from 6 to 5, and the engraved name size goes from 14 to 13. The FUEL legend moves up from 30 to 34 scaled units above the hub, and its size goes from 12 to 11. That keeps it above the handle, and smaller to match the names.

One edge case: names at reach + 34 extend further from the hub than before. Near the edges of the dial's placement they may crowd neighbouring controls. That needs a visual check on the real panel rather than just trusting the numbers.

For tests, the bracketed compass should render pixel-identical before and after the extraction. A render of compass_post alone should match the post region of that image. For the fuel dial, a render should show the names outside the bezel with no overlap between names, wedges and the FUEL legend.